Answering a call, sending a re-INVITE to change video, or sending DTMF only queues the request inside Sofia. Nothing goes on the wire, and the host hears nothing back, until the host next pumps the engine. These actions should go out promptly between pumps, so signalling latency does not depend on how often the host polls.

Right now SofiaCall::Answer calls nua_respond with the 200 OK, sendUpdate calls nua_invite, and SendDtmf sends INFO requests and bumps infosInFlight_. Each then returns. Sofia runs on our thread, so its root only turns when the host calls ProcessEvents. The message sits until that pump, and so do any resulting callbacks. The engine is getting a wake mechanism that runs ProcessEvents as soon as the thread is free, unless a pump is already in progress. The engine side handles deferred work by having later() trigger it. The calls need to trigger it as well.

The simplest fix is to call engine_.soon() right after each nua call. Running ProcessEvents directly from these methods is the alternative, but it would re-enter the stack from inside API calls and could fire observer callbacks while the host is still in Answer. Asking for a round keeps that ordering. In SendDtmf, the wake request goes inside the branch that actually sends, so a call with no tones sent wakes nothing. soon() does nothing once wake_ has been reset in Terminate. A test should check that after Answer, sendUpdate or SendDtmf the request reaches the peer without an explicit pump.